The transaction form's note field has no length limit, so a user can keep typing into it without end. Typing should stop at a fixed maximum. A split line that the form writes above a full note must still be kept, and the user must always be able to shorten the note.

Today setNote only skips updates where the note is unchanged. Otherwise it stores whatever it gets and emits stateChanged. The merchant field already has a kMaxMerchant cap, so a note cap of 240 sits naturally next to it. The hard part is applySplit. It puts a "Split N ways · bill …" line above the user's note, so a note already at 240 legitimately becomes longer than the cap. If I simply truncated, or rejected every note over 240, two things would break. Truncating would throw away user text. Rejecting would mean a user holding a split-prefixed full note could not even delete a character.

So I reject only an incoming note that is both over the limit and longer than the current one. Rejection still emits stateChanged, so the bound field redraws the note as it was. I still need to check that applySplit writes m_note directly or otherwise goes around this check. The test should pin five things: 240 is accepted, 241 is refused, a split grows the note to 30 + 240, chopping one character is allowed, and the note is reset before the later split steps.